The dialog needs a way to hide and disable a control depending on the current state, for example link-specific controls. It has to tolerate a control that the dialog template lacks, such as the FlightGear link's button, instead of acting on a missing window.

The dialog wrapper already has small per-control helpers like SetChecked, which resolve a ControlId through Item and send a message to the resulting window. There is no helper that toggles visibility, and a naive one would pass whatever Item returns straight to ShowWindow and EnableWindow. That is a problem because the template does not carry every control the code knows about. The FlightGear link's button is the case I know of, and Item probably yields nullptr for it.

I will add ShowControl(id, shown). It looks up the item, returns quietly when it is null, and otherwise shows or hides it and enables it to match. Disabling together with hiding keeps a hidden control from taking keyboard focus or input. A test should check that a hidden control is both invisible and disabled, and that calling it for the absent FlightGear button does nothing. The header also needs the declaration, and callers still need a look.